Dropping a log file on one of the editable log boxes on the log tab does not load it. The box takes the drop as text and types the file's URL into the log, and nothing loads. A drop anywhere else on the window already loads the files the way the command line does. Files dropped on a log box should load the same way, and the box's text should stay as it was. This matters because the log boxes cover much of the tab, so users hit them whenever they drag files onto the window.

Today each log box is a plain QPlainTextEdit built by MakeLogBox. An editable QPlainTextEdit accepts drags itself. When a drag carries file URLs, its default canInsertFromMimeData says yes, because the MIME data also carries text. The box then accepts the drag-enter on its viewport, so the event never reaches the window's own drop handling, and the drop puts the URL into the document as text. The window's existing drop path, which the droppedFilesLoadLikeTheCommandLine test covers, is probably fine. It just never sees these drops.

I want the box to refuse URL drops and leave everything else alone. I plan a small QPlainTextEdit subclass in the log tab code that overrides canInsertFromMimeData to return false when the data has URLs, and otherwise defer to the base class. MakeLogBox then creates that subclass. When the box declines, Qt passes the ignored drag-enter up to the parents, and the window takes it as it already does. Other ways would mean accepting the drop in the box and forwarding the paths to the window, or installing event filters on every viewport. Both copy the window's loading logic or spread it around, while refusing the drag reuses the one path that exists. Pasting or dropping plain text into the boxes keeps working, because non-URL data still goes to the base class.

The test should send a drag-enter and then a drop to each box's viewport, since that is where Qt delivers them. It should do this for Text3 and Text5 with the log tab (index 2) current. After each drop it should check that CurrentInputPath becomes the dropped path and that stmCount matches loading that KISS file alone. It should also check that no "file:" text ends up in the box, and that Text5 is still empty at the end.